Every PCX and DCX test that calls a stream reader or writer directly repeats the same three lines. Each declares a local abort bool, creates a TIOProgressRec and points its AbortFlagRef at that bool. The shared test helpers do the same thing again. Keeping this wiring in one place should make tests shorter and prevent any test from leaving a progress record pointing at a flag that no longer exists. What each test checks must not change.

Right now the shared header builds a TIOProgressRec inside ReadPcx and points it at read->Aborted. WritePcx and many tests in the PCX reader, PCX writer and DCX files each declare their own abort bool and wire it up by hand. I'll add a small test type that owns both the abort flag and the progress record, and sets AbortFlagRef to its own member in the constructor. Because the record holds a pointer into the same object, a copy or move would leave that pointer aimed at the old object's flag. So I'll delete the copy constructor and copy assignment. Moves are then implicitly suppressed as well. TPcxRead already lives behind a unique_ptr, so holding the new type as a member there is fine.

TPcxRead's plain `Aborted` field turns into an `Aborted()` accessor that reads the run's flag. All `r->Aborted` call sites need to become calls. In the DCX ReadPage helper, TPage keeps its own Aborted field. That helper previously pointed the progress record at page.Aborted, so the read set it directly. Now it copies run.Aborted into it after ReadDcxStream returns, which gives the same result. Every test assertion keeps its meaning: the DCX rejection cases still expect the flag to be set, and the round trips still expect it to stay clear. There is no new behaviour to cover. The existing suite passing unchanged is the check.